When a page form is closed by its module or destroyed, windows it opened can outlive it and still try to reach it. This can crash or touch a dead page. Closing or destroying a page should cut every link from its windows back to it.

Right now TBaseForm::ClosePage sets state_ to TPageState::ClosedByModule and calls close(). The destructor only removes the form's event filter from qApp. Nothing tells the windows the page opened that the page is gone. Those windows probably keep a raw back-reference, so a late signal or callback from one of them can reach a form that is closed or already freed. I'll add a window-group registry, WindowGroup.h, and have the page retire its group in both places. ClosePage needs it because a module-driven close should end the windows' access right away, not only on destruction. The destructor needs it because a page can be destroyed without ClosePage running.

That means Retire will sometimes run twice for the same page, so it has to be idempotent. It also has to handle a page that never opened any window. Putting the call in the base class covers every page type, where per-page cleanup would be easy to miss. The windows themselves still need a look, to make sure they check with the group before calling back into their page. A test should open a window from a page, close the page, and confirm the window no longer reaches the page. A second test should destroy a page directly and check the same thing, and should also confirm that retiring twice is harmless.